Long tiled work runs silently for a long time, and so does merging output files. Band filling, line drawing and the merge (checking, splicing, writing PDF) give the user no sign of how far they have got. Each of these steps should report its progress as it goes, so a slow run can be told apart from a hung one.

Today for_each_tile walks rows and then columns. For each tile it sets the axis coordinates, calls cprect and hands the tile to `each`, and nothing outside can tell how many tiles are done. fill_by_tiles and draw_lines_by_tiles both go through it. I'll have for_each_tile take an io::Progress by reference and advance it with a running count after every tile. That is better than having each caller count inside its lambda, because the one loop that sees every tile already exists. Callers need the total up front, so I'll declare tile_count in this header (columns times rows). In draw_lines_by_tiles the Tiling is moved before label placement, so the progress starts early. Placing labels over the whole section probably takes real time and then counts toward that stage.

The merge path takes a progress object as well. It stages through checking files, then merging, and pdf::write_pages gets an optional pointer that reports inputs read and then QPDFWriter's percent during the write. Because that pointer defaults to nullptr, existing write_pages callers still work. A test should check that the count reaches the tile total exactly once per tile. It should also check that the coordinates are restored afterwards, and that write_pages works with no progress given.